The line-break run test builds its own full PAD run by hand. It creates a sample municipality folder and opens connections to the 2019 and 2018 databases for every test. It then validates the December settings, prepares the error log and lock-date datasets, constructs the run controller and supplies the previous-year journal. Other run tests probably repeat this same setup. Any change to how a run is prepared would then have to be copied into each of them. The wanted outcome is a lean test that only says which writers it needs and what it checks, with the shared run setup kept in one place.

Today this test carries a lot of setup. SetUpTestSuite creates a folder and a SampleMunicipality from the schema script and the demo directory, and builds it with 12 months, 2 entities, 2 rows per month and no tenders. SetUp opens two Connection objects through AccountingDatabase::parameters, one for the "2019" database path and one for "2018". runAll then runs PadRunValidation::TEM_ERRO on the December settings and fails if there is an error. After that it creates an error-log ClientDataSet and a lock-dates ClientDataSet that selects from TABEMPRESA, builds a PadRunController with a fresh output folder, registers every writer group and calls GERA_PAD. It returns the run's outputFolder, or an empty string when validation fails.

Almost none of this is specific to line breaks. The only parts that belong to this test are the list of writers to register and the SQL that puts line breaks into the texts. I think other run tests repeat the same connection, validation and controller setup. I want a shared fixture, which I'll call SamplePadRun. It owns the sample municipality, its current-year connection and the previous-year journal. It offers a run(settings, observer, registerWriters) call that does the validation and controller steps and returns the output folder. The test passes a callback that registers the writers it cares about.

I also considered pulling runAll into a base test class. A callback-based helper is the better choice. Different tests want different writer sets, and here the BvmovAntWriters registration needs a factory for the previous-year journal. With the callback, each test states its writers inline. The helper exposes previousYearJournal(), so the factory lambda becomes a simple call that needs no captures. That works because sample is a static inline member. The helper also exposes connection(), which breakTexts uses for its update queries, and sample(), which gives decemberSettings the previousYearFolder.

The helper is built once per suite, so the connections now live as long as the suite instead of being opened for each test. That is fine while this suite has one test. If more tests are added, the breakTexts updates change shared data, and that state would carry over between tests. The helper's run has to keep the current behaviour in two ways: a validation error must still be reported through the observer's errors and must give an empty output, so that ASSERT_FALSE(output.isEmpty()) still catches it. The includes move along with the code. The test no longer needs PadRunValidation, AccountingDatabase, ClientDataSet or Connection. It needs SamplePadRun.h and PadRunSettings.h, and keeps Query for the updates. While here, I'll fix the comment on breakTexts. It returns the columns that had no text to change, not a count per column.

The rest of the test stays as it is. It asserts that breakTexts returns an empty list, runs the writers and checks that observer.rows has one entry per detailWidths entry. It then goes on to check that each file keeps one line of its width per record. The test should pin down two things. The refactored run must produce a non-empty output folder with the same writer set as before. Every file must still hold exactly one line per record at its width, even with line breaks inserted into the stored texts.

The header for SamplePadRun and its SampleScale argument come with the helper. Other run tests that copy this setup probably need a look, so they can move to it as well.